The test file's includes and the long expected-message line do not follow the project's formatting conventions. The file's headers are out of order and one line runs past the column limit. I want it brought into line so a formatter run leaves it unchanged and diffs stay about real changes.

The include block in this test file is out of order. `<unistd.h>` sits above `<set>` and `<string_view>`, and "core/FileIO.h" and "formats/Worksheet.h" come before "Fixture.h" and "core/Errors.h", which is not alphabetical. In the FailedLoadKeepsTheWorksheetAndItsName cases table, the expected "Don't Seem To Be Able To Find The File ... At The Specified Path " string is built on one line that is too long. The same kind of drift shows up in the application source, where the matching dialog text for `TWorksheetFault::NotFound` gets the same wrap. So this is probably one formatting pass across both files, not a hand fix.

I will sort each include group alphabetically and keep the grouping as it is, with system headers first and project headers second. I will break the concatenation after the `+` with continuation indentation. The string content must not change, because the test compares it against the message the dialog produces. Reordering these headers should be harmless because they don't depend on each other. No behaviour changes, and the existing test still covers the message text.